Message sinks today receive only finished text. The console tool works out which message it got by comparing strings and matching prefixes, so rewording a message can quietly break its explanation lines. Sinks should receive what a message is, a code and its numbers, and turn it into text where it is shown. What the user sees in the boxes must stay exactly the same.

Right now WarningTexts turns a ReadWarning into finished strings. Show takes a u16string and passes it straight to MessageSink::ShowMessage. The console's ConsoleSink then has to work out which message it got: it compares against texts::kLibraryNotFound and checks whether the text starts with kEdsCrc or kLimitsTooBig before it adds an explanation line. That is fragile. It breaks as soon as a text changes, and the numbers inside the text cannot be read back. I will make the sink take a Message, a code with two numbers. I will split WarningTexts into WarningMessages, which gives the messages (kEdsBad then kEdsCrc for a failed EDS check, kLimitsTooBig for limits that are too long), and MessageText, which formats one message. WarningTexts stays as a wrapper that returns the texts in the same order. Show(text) becomes Show(code) with zero numbers.

Every sink needs updating: the message-box sink, the test recording sinks, the null sinks, and the console. The console can then pick its explanation with a switch on the code, and it can track whether the component was missing, which probably lets ComponentWatch go. The tests should pin down each code's exact text. The CRCs print in lower-case hex after "0x". The limits length is read as signed, so 0xFFFFFFFF shows as -1. The EDS warning must give its two messages in order.